Two room members who keep handing the host role back and forth make the server resend the full member list to every member on each transfer. This multiplies outgoing traffic far beyond what came in. Member-list updates should be paced like the other lists, and a test should pin that down.

Right now sendRoomUpdate encodes roomUpdate(room) and writes it to every member with a live connection each time it is called. Joins, leaves and host transfers all call it. With sixteen members in a room, a hundred transfer_host lines cost sixteen full member lists apiece. The room and connection lists are already paced per connection through kListIntervalMs and pacedDue_, so I'll pace this the same way but per room. Room gets updateSentAt and updateWanted. If an update falls inside the interval, I mark it wanted and pull pacedDue_ forward. sendDueLists then flushes the rooms that still want one. The signature loses const. I still need to check that callers hold a mutable Room.

In the existing flood test I add a case. Sixteen clients join one room ("Ring"), I let it settle, and I drain received(). Then the first two trade transfer_host a hundred times. The bytes received must stay under 64000, where unpaced sending would be around 1.6 MB. The final state still has to go out once the second ends, so no change is lost, only merged.